The full-game client/server test suite covers the one-click "Play against robots" path in a test of its own. That test runs a whole separate game on World against three robots on its own server. The newcomer test already plays a whole World game against three robots, only set up by hand. So two complete games cover nearly the same ground, and the suite is slower than it needs to be. I want the newcomer's World game to go through the one-click path, with the same checks on seats, robots and map, and the redundant test dropped.

Today newcomerPlaysWorldAgainstThreeRobots registers Ann and then calls startGame with "World" and the file-level Robots list (Anvil, Bramble, Cinder). That goes through the lobby's New button and the new-game dialog's popular-map slot. Separately, playAgainstRobotsIsOneClickToAWinner starts its own server, registers Bea and calls playAgainstRobots. It then checks that myGame() reports 4 players, 3 robots and a map text starting "World by ", and that the robot seats are Dynamo, Ember and Flint. Finally it plays to a winner. Both tests pay for a full game on World against three robots, which is the slow part. They differ only in how the game gets started.

The one-click path needs the full game much more than the hand-built World game does. My plan is to fold the one-click assertions into the newcomer test and delete the separate test. Ann now registers and calls playAgainstRobots. The failure message carries the server's refusals, as in the removed test, because a refused one-click start is only readable that way. I then take record = lobby()->myGame() and check players, robots and mapText. I collect the robot names from playerList() over seats 0 to 5, sort them, and compare against Dynamo, Ember and Flint. The game id now comes from record->id rather than me()->gameId. After that the test plays on exactly as before, so everything it checked about the finished World game still holds.

I could instead keep both tests and make the one-click test stop after the seat checks. But the removed test's point was "one click to a winner", and starting from one click while playing to the end keeps that claim whole. The alternative would also still spend a second server start for little gain.

With the World game gone from the manual path, startGame's only caller is the Europe map test, and that uses a personal map. The personal flag and the popular-slot branch then have no users. So startGame loses the bool parameter and always searches for NewGameMapsPersonalButton, and the header comment drops "popular or". The map test's call no longer passes true, and it spells out Anvil and Bramble inline. The shared Robots constant has no other reader left, so it goes. The class comment and the slot list in the test class get updated to match.

One edge case: the seat loop assumes at most six seats, as the removed test did, and counts only entries flagged robot. Ann's own seat is therefore excluded. Sorting makes the comparison independent of the seats the server assigns. The map check uses startsWith, so the author part of "World by …" is left free.

The merged test should pin down the one-click game's shape before play: four players, three of them robots, World, and those three robot names. After play it keeps the newcomer test's existing checks on the finished game. Those checks continue below the spot I'm editing, and they still need a look to be sure they key off the game id from record. The Europe test keeps its assertion that the server logged no refusals. Whether other callers of startGame exist elsewhere in the harness still needs a check before I drop the parameter.